The fake game folder that tests build stores the encrypted weapon scripts (.ctx) differently from the plain scripts next to them. In the real game they sit inside the pack archive. The fake folder should do the same, so install tests run against a realistic layout.

In WriteFakeGameFolder, each script goes one of three ways. When there is no scriptKey, or the path is not a weapon script, it is pushed onto scripts with TVpkPlace::Archive. Otherwise, every weapon script except bugbait is encrypted with TThinIce into a .ctx file and pushed onto own. That second push gives no place at all, so the TVpkFile takes its default place. That is probably not the archive, so these files end up somewhere the real game does not keep them. The new Steam and language test in the other file places its .ctx files in hl2mp_pak with Archive, and the shared helper should match it.

The smallest fix is to pass TVpkPlace::Archive on that push, the same way the plain scripts do. Changing the struct's default would instead move every other file that relies on it. After the change I still need to check where own is written, so that the files really land in a VPK. The existing install tests should still pass, and reading the encrypted weapon scripts from the archive is what they should pin down.